Sending a message today either blocks until the SMSC answers or gives no per-message outcome. Users want a non-blocking SubmitAsync that reports exactly once whether each submission was accepted, refused, timed out or lost. Then high-volume senders can keep several submissions in flight and still learn each result.

In this file, Accept and MessageWithId tell only the blocking waits about a response. A refusal calls response_waits().Answered with false, and a success calls it with true and the message id. A new asynchronous submission tracker needs the same signal. It also needs the actual status, not just a boolean. So I route both sites through a single session.ResponseArrived(sequence, status, message_id) that feeds both the waits and the submit window. The generic_nack handler elsewhere does the same. This beats adding a second call at each site, which could drift.

One edge case: Accept can refuse a response whose status is 0, because CheckError failed for some other reason. Passing 0 would read as accepted. I therefore pass 0xFFFFFFFF when the status is 0 in that path. Tests should check that a refused response with status 0 completes as Refused, and that an accepted one carries its message id.